When a run has no log page to send, only a part of a past-log month, and a shared log file (such as a picture the log pages use) is cut off while uploading, the next run skips the log step. The shared file then stays missing or short on the server. The next run should come back and send it whole.

In putLogParts, the put lambda uploads each file. A failure tidies up, and when id is negative (a shared file) it deletes the partial remote file unless the error was FileNotFound or InvalidOperation. Then it reports the error. Month parts that went up earlier in the same call are already recorded in uploadedParts_, and the failed shared file does not take those records back. The run records that part as sent. When no log page is waiting, the next run probably finds nothing left for the log step, so it never retries the shared file.

My fix is to note the size of uploadedParts_ at the start of the call, before any put. When a shared file fails, I shrink the list back to that size. This drops only the marks added in this call and keeps marks from earlier steps. Parts failing with a non-negative id keep today's handling. The disabled test covers this case, so I re-enable it. It has to show that the next run sends the cut shared file whole.